The edit history tests are still written against the old single picture-and-grid model. They read pixels, the grid step, control points and the drag state through it, and their budget test builds one fixed kind of recorded edit that it replays through callbacks. The model is being split into separate pieces for the picture, the control grid and the cell work, and an edit is becoming something that undoes and redoes itself. These tests have to follow that split. They must still prove that undo and redo restore every state exactly, that the menu texts name each edit, and that the memory budget holds.

Today the fixture's `now()` pulls everything from `commands.model()`. It copies `workImage()` and `viewImage()` byte for byte, reads `gridStep()` and walks `points()` for the displacements. `drag()` and `openRandomGridFile()` get the grid shape from `grid().pointCols` and `pointRows` and the picture size from `imageWidth()` and `imageHeight()`. Undo and redo go straight to `commands.history().undo()` and `redo()`. The budget test builds `EditStep` values and sizes each one by resizing its `points` to `bytes / sizeof(EditStep::PointChange)`. It undoes and redoes with empty lambdas.

None of that fits the split. The pixels now live in a picture-buffers object whose `work()` and `view()` planes carry `colours`, and whose `width()` and `height()` give the size. The grid lives in a control grid with `step()`, `shape()`, `point()`, `points()` and `selection()`. The drag state sits on its own `commands.drag()`. I rewrite `now()`, `drag()` and the grid-file helper to read from `commands.buffers()` and `commands.controlGrid()`. They capture exactly the same bytes as before, so the bit-for-bit comparisons keep their meaning. The point reads in the nudge test move to `controlGrid().point(...)` the same way, and the check that undo keeps the choice moves to `controlGrid().selection()`.

For undo and redo I call `commands.undo()` and `commands.redo()` instead of reaching into the history. The menu test relies on undo ending a drag that is still going ("ends the drag first"). Once the drag state is no longer on one shared model, that probably belongs to the commands layer and not to the bare history. The drag-memory test likewise expects undo to record the running drag before taking it back. I keep `history().undoText()`, `redoText()` and `edits().bytes()` for inspection, because those only read.

The budget test is the larger change. The history no longer takes a callback; it hands each edit a target to act on. So I build a real `TestModel`, a `WorkerControl` over its work, grid and picture, and an `EditTarget` from those. A real edit's size depends on tiles and point changes, which would tie the test to how edits measure themselves. Instead I add a tiny local edit that reports a fixed `bytes()` and does nothing on undo or redo. Then `size` is simply 1000, and the arithmetic of the test stays plain. Five pushes against a budget of three sizes must leave between two and three sizes kept. The clean mark set after the second push must still be reachable three undos back. One more push must lose it. An edit of `100 * size`, which alone exceeds the budget, must leave nothing to undo. The memory rule check, a quarter of 400 MiB giving 100 MiB, stays as it is.

Other code changes with this. The history commands open a points edit by kind (drag, nudge, move points) and build the matching edit object. They keep tiles through the picture buffers and take free memory from a memory source. The grid file functions take a control grid in place of the model, and `layGridPass` also takes the picture and cell work. The benchmark helpers build a `TestModel` and displace points through it. The test includes `app/edit_history.h` and the model setup support for `TestModel`.

The tests should still pin down that random edits undone and redone give back work, view, screen bitmap, step and displacements exactly, including while the batches run. Edit names must appear in the menu texts, and a new edit must drop the redo list. A drag's recorded cost must be above zero and below four megabytes. Nudges of one choice must fold into one edit, and undo must keep the selection.